The replay benchmarks each define their own thread CPU clock. One reads CLOCK_THREAD_CPUTIME_ID and another reads GetThreadTimes, and the copies sit inside each benchmark's anonymous namespace. The goal is for every replay benchmark to measure with one shared thread-CPU-time helper. That way the engine-core and API figures come from the same clock code, and the clock can't quietly drift between benchmarks.

The engine-core replay benchmark currently has a private thread_cpu_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. It also includes <ctime> only for this. The vt_replay_many benchmark has its own copy built on GetThreadTimes, which sums kernel and user FILETIME units at 100 ns each. Both pass the function to bench::measure_and_print, so the two numbers I compare depend on two separate pieces of clock code.

I'll move the clock into a shared header, bench/thread_cpu.h, that exposes bench::thread_cpu_seconds. Each benchmark then includes it and passes bench::thread_cpu_seconds. The local definitions and the now-unused <ctime> include go away. Keeping a per-file copy would be simpler, but it is exactly how the two could come to disagree. The shared header probably needs to choose the Windows or POSIX path per platform. Its Windows branch should keep the current behaviour of returning 0.0 when GetThreadTimes fails. There is nothing new here to unit-test beyond both benchmarks building and printing the same kind of figure as before.